Compacting an item file at close can lose live items if it is interrupted. The destructor moves live items down over freed or damaged space, and a crash, power loss or failed write in the middle of that can leave an item with no whole copy anywhere on disk. This happens when an item's new place overlaps its old one, and also in the short window after the old header is wiped but before the new one is written. Any interruption should leave every live item readable at its old place, its new place, or both. It must also be possible to test this against a file that stops writing part way.

Today `Compact` walks the index and checks each live entry's on-disk header against the index. It reads the body into `m_buffer` and writes it at `w + kHeaderSize`. If the old place lies wholly above the new one, it zeroes the old header. Only then does it write the new header at `w`. That ordering has two holes. In the non-overlapping case the old header is wiped before the new one exists, so a stop between those two writes leaves a body with no header. In the overlapping case, where `entry.offset < w + entry.length`, writing the body at the new place overwrites part of the only copy. Until the new header lands there is nothing valid to scan. A short shift of a long item is exactly that case.

I'll move the per-item work into a `MoveItem` helper. The rule is that the new copy is whole, body first and then header, before anything of the old one is touched. For a non-overlapping move that only means reordering: body, new header, then zero the old header. For an overlapping move I can't write in place safely. Copying front to back, as memmove does when moving down, would still destroy the old copy before the new header exists. So I append a spare copy past the current end of the file. Its first header word is rewritten to its own offset, so it is a valid item in its own right. Then I write body and header at `to` and cut the file back to `length` with `SetLength`. A stop at any point leaves the old copy, the spare, or the new copy whole, sometimes two of them. The comment in the destructor's catch block has to change to say the same thing.

The spare raises offsets beyond the old length. If `length + entry.length` would exceed `kMaxFileLength`, I can't place it. In that case `MoveItem` returns false and `Compact` stops without its final `SetLength(w)`. Items already moved stay at their new places, later ones stay where they were, and the next open's repair scan skips the leftover gap. Leaving a duplicate behind after a crash is acceptable, because the stores that open the file resolve second copies. I read header and body together into the buffer so the spare can be written in one go.

To test this I need a file that fails from the Nth write on. So `m_file` becomes a `std::unique_ptr<CFile>`, and a second constructor takes the file object from the caller. A null pointer falls back to a plain `CFile`, and the existing constructor delegates to it. Every `m_file.` call becomes `m_file->`, and the two `CArchive` constructions take `m_file.get()`. The header needs the new member type, the constructor and the `MoveItem` declaration.

A subclass overrides `Write` and `SetLength` so that both count as writes. After its budget is spent it throws a `CFileException`, which the destructor already swallows. What remains on disk is then exactly what a crash at that point would leave. It does not seem useful to make reads fail too.

The test builds a file of live and freed items, arranged so that one move overlaps its old place and the others don't. It then loops over the write budget, reopening with repair each time. After each round it checks that every live body is still readable and that no freed body reappears. Once the compaction runs to its end, it checks that the bodies come back in order and that the file is exactly the sum of the live items' sizes. If the loop never reaches an unstopped run, the test should fail.